The Pendaris menu item looks for the "pendaris" program in the current folder before the search path. After the open dialog browses to a downloaded crossword's folder, any "pendaris" file sitting there gets run. The program should be found only beside this program or on the search path.

Today FindProgram checks std::filesystem::current_path() for each name and then calls QStandardPaths::findExecutable with the default search path. The current folder follows wherever a dialog last went, so a folder that arrived with a crossword decides what MenuPendaris launches. I want FindProgram to take the program's own folder (programFolder_) in place of the current folder. For the search path I plan to split PATH myself and keep only absolute entries, because "." or an empty entry would bring the current folder back in. That filtered list then goes to findExecutable, rather than relying on its default lookup.

The test places an executable "pendaris" in a temporary folder and makes that the current folder, then calls MenuPendaris. It checks that nothing was started and that the "not found" message appears a second time. Right after the call, before those checks, it restores the current folder. The existing case, with pendaris in program.folder, still has to launch it.